A received message whose body is a long chain of nested lists makes the SML text rendered for logging far larger than the message itself. Each line is indented by its full nesting depth, so the output grows with the square of the body size. A small hostile or malformed message can blow up memory and log files. Rendering should stay roughly proportional to the input, and its readable form should stay the same for normal messages.

Today render_sml walks the body and keeps a stack `lists` of remaining counts for the open lists. Before every item header it appends `lists.size()` tabs, and it does the same before each closing ">" as lists unwind. For a body that is just N one-element list headers, that adds up to about N²/2 tab characters. There is no cap, and the per-list header costs only a couple of bytes. The decoder side is getting a nesting limit, secsii::kMaxNestingDepth, set at 64. I reuse that constant as the indentation ceiling so the two paths agree on what counts as "deep".

I don't want to stop rendering at that depth the way the decoder stops. The logger is meant to show the whole item, and its comment promises text that reads back. Capping only the indentation keeps every item and every closing ">" in the output, so the structure stays intact and only the visual alignment flattens beyond 64 levels. A small `indent(text, depth)` helper replaces both tab appends, and the header comment documents the new behaviour. A test should check two things. First, normal shallow messages render exactly as before. Second, a body nested well past 64 levels yields lines with at most 64 tabs and still closes every list.